Tokenizing markup-heavy HTML is slow. Inside tags, attribute names, attribute values and the junk skipped before a tag's closing '>' are all read one byte at a time through the general character reader, and runs of spaces in text are handled the same way. Documents with many or long attributes pay for this heavily. I want tags, attributes and space runs tokenized noticeably faster. The output must stay exactly the same: the same tokens, attribute names and values, byte positions, line-end handling, include handling and progress reports as today.

Today every byte inside a tag goes through ReadChar. ReadTag loops on ReadChar until it reaches '>' or 0. ReadAttributes appends CurUpper to the name one character per call. ReadValue appends Cur to raw one byte at a time for quoted values, numeric values and plain unquoted values. ReadText, when it collapses whitespace, also steps through each space separately. ReadChar has real work to do: line ends, tabs, NUL, '<', included sources and progress reporting. For the ordinary bytes that make up most of a tag, all of that is overhead. That per-byte cost is the slowness.

My plan is a small helper, TakeRun, templated on a `keep` predicate. It scans Source forward from SrcPos and takes, in one step, the bytes ReadChar would deliver unchanged. It stops at anything at or below '\r', which covers CR, LF, tab and NUL, at '<', and at the first byte the predicate rejects. It then advances Pos and SrcPos, clears LastLineEnd and CurFromInclude, and makes the last byte taken the current character, with CurUpper and CurPos updated. Each caller keeps its existing loop shape: the name and value loops append Cur, append the run, then ReadChar. The byte that ends the run, and every special byte, still goes through the normal path. TakePlainRun already exists for text, but its stop set probably differs. A predicate per call site keeps each loop's own stopping rule exact, so I don't have to bend one shared rule to fit every case.

The edge cases decide correctness. Progress reporting must not move. I cap the scan at NextProgress - Pos - 1 bytes, so ReadChar still reaches NextProgress itself. When InInclude is set, the helper returns an empty run and does nothing, so included text keeps its current path. Each predicate has to match its loop condition. The numeric value loop also stops at '%'. Unquoted values stop at ' ' and '>'. Other IsSpace bytes such as tab and line ends are already excluded by the '\r' bound, but I should check that IsSpace accepts nothing above '\r' other than ' '. The quoted loop stops at the quote. CR inside a quoted value is never swallowed, so the keepLines branch still sees it. For attribute names, the predicate tests IsLetter on the raw byte and appends Upper(b). That has to agree with the loop's IsUpperLetter(CurUpper) test, which needs a look for bytes outside ASCII. When the run is empty, nothing changes and the next ReadChar behaves as before.

Outside this file, the only other change is declaring the template in the class's private section next to TakePlainRun. Because the template is defined in this file before its uses, nothing else needs to see it.

Tests should compare the output against the current behaviour on inputs that hit each boundary. These include long tags with trailing junk before '>', mixed-case and hyphenated attribute names, quoted values containing CR/LF, tabs and '<', numeric values ending in '%', and unquoted values ending at a tab or line end. They should also cover space runs in text, a tag that straddles a progress boundary (checking that reports arrive at the same positions) and attributes coming from an included source. Token positions (CurPos) should be asserted, not just the text.